When the playback scrolls a background by a few pixels per frame, almost every pixel of the stretched frame changes. The window then sends the whole frame area to the display server on every refresh, even though most of it is the last frame shifted. I want the window to be able to have the display server move what it already shows and then send only the parts that really differ. This should work only where it is exact and safe, and the screen must end up pixel-identical to sending the whole stretched frame.

Today WindowSurface stretches a whole frame into picture_ and records damage. Later frames either replace it or draw their changed parts over it, and TakeDamageParts hands those rectangles to the shell. A scroll changes nearly the whole frame, so the damage is the whole frame area every time. ShowsOwnPixels only knows about one special state, serverFrame_, where the scaler rather than the picture holds the frame.

My plan is for the surface to record a move that the shell performs before presenting the damage. MoveFrame takes the frame currently shown, its dst and a shift in frame pixels. It scales the shift to window pixels and stores it for TakeFrameMove, and the caller then draws only the parts that differ. A move is exact only for a whole-number scale along the axis it moves on. At 1920 x 1080 the scale is x3 across but x2.25 down, so only sideways moves work there. I refuse the move when it is not allowed, when one is still pending, while serverFrame_ is set, when the frame is not kept, when the shown frame is empty, when dst runs outside the picture, when the shift is zero or at least a whole frame, or when damage not yet shown overlaps dst. That pending damage would be put on screen after the move and cover what the move brought there.

I don't move picture_ itself, which would mean copying the whole area in memory every frame. Instead I keep a pointer, movedFrame_, to the caller's shown bitmap, which the caller shifts in step and then patches. Inside frameArea_ the picture is stale, except where parts are drawn later. When damage is taken, I stretch movedFrame_ into the picture over each damage part that meets the frame area. This is needed because parts get joined, and a joined rectangle can cover pixels the move left out of date. For the same reason, a partial StretchFrame of the moved frame onto the same dst only marks damage, because the blit happens at take time. I also move the "around a drawn rect" computation out of TakeFrameBack into AroundOf, since restoring needs it too, and add an Overlap helper.

Anything else that reads or draws in the stale area must restore it first. If direct drawing damages the frame area, RestoreAround puts the frame back everywhere except the drawn rectangle. A whole CopyFrame or StretchFrame to a different area restores the old one first. AllowFrameMoves(false) restores everything. FrameDrawn and Resize clear movedFrame_, and Resize also clears the pending move. ShowsOwnPixels must answer false over the frame area while a move is in effect. Otherwise a fill that matches the stale picture would skip its trip to the server.

The header needs FrameMove and the new members. The shell's ShowDamage takes the move and calls pictureWin_->Move before presenting, so the parts land on top of the moved pixels. The shell's destructor has to disallow moves, because the shown bitmap lives in the playback. The shell probably allows moves only while nothing covers the window, which needs a look in showEvent and the cover handling.

The test should run random frames that shift with their own rectangles, mixed with fills and direct drawing, through two surfaces: one allowing moves and one not. Each should drive a screen that makes the moves and takes only the damaged parts. The two screens must match after every refresh, and the picture must match once restored. Two heights matter. One should give a whole scale both ways so moves happen, and one should give a non-whole vertical scale so vertical moves are refused. The test should also count moves and refusals, so it cannot pass trivially.